When the program looks for its own modules, it is supposed to search only beside the executable and in the installed lib/wenlo folder. If the executable's path cannot be found, is not absolute, or the program lies in the root folder, the search falls back to bare relative names, so a module may be picked up from the current working folder. It should never look there.

Today LoadLibraryA takes FolderOf(ExecutablePath()) and glues each entry of ModuleFolders onto it as a string: "" for beside the executable and "/../lib/wenlo" for the installed layout. When ExecutablePath comes back empty or relative, or FolderOf yields nothing for a program in "/", the first candidate becomes just the shared object's name and the second is rooted wrongly. OpenModule then receives a relative path, which the loader resolves against the current folder. That is not a place the program ever meant to search.

I will treat the folder as usable only when the executable path starts with '/'. I keep it with a trailing slash so the root case gives "/" and not an empty string. Otherwise I loop over an empty span, so nothing is tried and the existing not-found reporting takes over. The ModuleFolders entries become proper relative components, "." and "../lib/wenlo", joined with path operator/ instead of string concatenation. After lexically_normal, "." leaves a trailing separator, so I drop it with parent_path, except at the root. This keeps the paths reported in looked tidy. Tests should pin down a program in a normal bin folder, one in "/", and an empty or relative executable path, where no candidate is tried at all.